Copying or saving text that contains bulleted or numbered lists to RTF loses the lists: the paragraphs come out as plain paragraphs, with no marker and no list information. Another program, or our own reader when the text is pasted back, shows them as ordinary text. We want lists to be written in the form a rich edit control uses. That covers bullets, and decimal, letter and roman numbering followed by a full stop. A reader that does not draw lists should still see each marker as text. Lists we write should read back as the same kind of list.

The writer now emits the paragraph properties of each paragraph, such as alignment, indents and spacing before and after, and then its runs. The `para.list` kind on a paragraph's style is never looked at, so a list paragraph is written exactly like any other. Nothing in the output says it belongs to a list, and no visible marker is written. The list is gone for every consumer.

RTF gives me two ways to express a list. One is the full `\listtable`/`\ls` machinery. The other is the older paragraph-numbering form that a rich edit control writes: a `{\*\pn ...}` group among the paragraph properties, plus a `{\pntext ...}` group at the start of each paragraph that carries the marker as literal text. I choose the second. It is what rich edits read and write. The reader work on the other side can key off `\pn`, `\pnlvlblt`, `\pnlvlbody` and the kind words. Our numbered `ParaStyle::List` kinds map one to one onto `\pndec`, `\pnlcltr`, `\pnucltr`, `\pnlcrm` and `\pnucrm`. So `paragraphStyle` ends by calling a `listProperties` step that writes the `\*\pn` group for the kind. Bullets use `\pnlvlblt` with byte 0x95 as `\pntxtb`. Numbers use `\pnlvlbody\pnstart1` with `.` as `\pntxta`. After the group I clear `needDelim_`, because a closing brace already ends the control word before it.

For the `\pntext` marker I keep a counter, `number_`. It is reset whenever list properties are written and incremented for each list paragraph. That probably matches how `paragraphStyle` behaves, writing properties only when the style changes. I still need to confirm that, because if it rewrote them for every paragraph, every item would be numbered 1. Inside `\pntext` the marker text must not run into the `\pntext` word, so `needDelim_` is set first. The marker is the hex byte 0x95 for bullets, or the formatted number plus a full stop, followed by `\tab`.

Formatting the number covers a few edge cases. Letters use bijective base 26, so 27 becomes "aa" rather than "ba" or "a0". Roman numerals use the subtractive table. The counter starts at 1, so zero never occurs. Very large counts just repeat "m". Upper-case kinds take the lower-case result and upper-case it. The main loop already stops before a final empty paragraph, so a trailing paragraph mark gets no marker.

Other parts have to change with this. The reader must stop skipping `pn` wholesale. It should parse it as list properties that last until `\pard`, and it should skip `pntext`, so the marker text does not end up doubled in the content. The document side must turn list paragraphs into `QTextList`s and map list styles in both directions. A test should pin down three things. Rich-edit bullet and numbered RTF reads back with the right kinds per paragraph. `\pnlvlcont` means no list. A document with lists written by us reads back with the same lines and list kinds.